The benchmark suite measures speed but says nothing about how much memory horvane-cli uses when it imports a CSV or exports a 1M-line document as JSON. We want those peaks registered as benchmarks, so that a command holding the whole input plus the document shows up in the summary.

RegisterBenchmarks walks the plan and picks a body by plan.side. The raw-file side gets a lambda that captures lines and calls RawSaveOpen inside Guarded, and other sides are handled further down. The new figures name an import peak and an export peak as their measurement, and no branch knows what to do with them. I put the check on IsCommandPeak(plan.measurement) ahead of the side check, because a peak is decided by what is measured rather than by which side it sits on. The lambda copies measurement and lines by value, since plan is a loop reference and must not be read later. It runs CommandPeak under Guarded so failures are reported the same way as for the other sides.

I fix Iterations to 1. The peak of one tool run is the answer, and the library's automatic iteration count would only repeat a slow external process. The summary plan already skips baselines for memory figures, so only the Horvane side is registered. A test should check that a peak plan registers one benchmark with a single iteration and leaves the raw-file registration unchanged.